The import_10k benchmark compares the real drink-file import against a "bare" floor of prepared inserts, but nothing checks that the two write the same rows. Today the check step only asserts that the import added every drink. If the floor inserted fewer recipe lines, or resolved ingredients differently, its timing would be too low and the comparison would mislead. The check should run both paths. It should count the drinks, recipe lines and new ingredients each one writes beyond what the database held before. It should fail if the counts differ and report them when they agree.

Right now importOp has a check step that builds the XML, runs DrinkFileImport::addNewRecordsFromText, and throws if result.added is not kImportedDrinks. Then it calls removeImported. The floor step does the bare work inline inside its lambda. It reads the ingredient ids from the Ingredients table, then times a transaction that inserts each drink, inserts any ingredient it has not seen under the next id past ingredientsBefore, and inserts five DrinkInfo lines per drink. The check never runs that inline code. Nothing confirms it mirrors what the import writes.

To compare the two paths I need the bare insert as something the check can call. I'll lift the id lookup into one helper and the insert loop into another, insertBare. insertBare takes the ids map by value because it adds newly created ingredients to it. The floor then becomes removeImported, fetching the ids, and timing insertBare. Fetching the ids stays outside elapsedNs, as it is now. Copying the hash into insertBare happens inside the timed call. That is a small cost next to tens of thousands of inserts, but worth noting.

I also need a way to measure what each path wrote. The file already records drinksBefore and ingredientsBefore. So I'll add importedRows, which counts Drinks with ID greater than drinksBefore, DrinkInfo with DrinkID greater than drinksBefore, and Ingredients with ID greater than ingredientsBefore. The first two queries bind the drink baseline and the third binds the ingredient baseline. I'll pick the baseline by the current size of the result list, which keeps the three queries in one small loop. If a query returns no row, the count is recorded as -1. I compare counts rather than full row contents because counts are cheap, and they catch the likely slips: a missing line, a duplicated ingredient, a drink skipped. They won't catch a wrong amount or name text. That is acceptable for a benchmark sanity check.

The new check runs the import and counts. It calls removeImported, runs insertBare with freshly read ids, and counts again. It calls removeImported again so the database is left as prepare expects. Then it throws if the two count lists differ, or if the import's drink count is not kImportedDrinks. That keeps the old guarantee, since equal lists alone would pass if both wrote nothing. I'll stop reading result.added, because the drink count now comes from the table. On success it prints the three counts to stderr so a run shows what was compared.

One edge case is that removeImported has to reset the database fully between the two runs. If it left ingredients past ingredientsBefore in place, the bare run would find them in the id map and insert none itself, yet importedRows would still count them, and the check would pass without noticing. The floor already relies on this between iterations, so probably it holds. The import must also assign drink ids starting right after drinksBefore for the ranges to match. A failure here would show up as a mismatch, which is the point.

There is no separate test. The check step itself is the test. It should fail whenever the import and the floor disagree on drinks, lines or new ingredients, and it should still fail when the import adds fewer than kImportedDrinks drinks.